CFileDialog walks its selected paths with a private POSITION scheme, an index plus one, built with hand-written casts. Other collections of the window layer need the same walk over a vector. They should share one implementation so the encoding and its bounds handling stay consistent everywhere.

Today GetStartPosition returns null for an empty m_paths, or else position 1. GetNextPathName turns the POSITION back into an index by subtracting one. It resets pos to null and returns an empty CString if pos is null or the index is out of range. Otherwise it advances pos, or nulls it after the last path, and returns the path. None of this is specific to file dialogs. Views of a document and documents of a template need the same walk. Copying the casts into each place invites drift in the off-by-one encoding.

So I'm putting generic AfxFirstPosition and AfxNextAt templates over std::vector<T> in the shared types header, and both CFileDialog members just delegate to them. I'm not writing a separate iterator type, because callers are MFC-style and expect POSITION. The header needs <vector>. The behaviour should match exactly, including T() for a stale or null position. Tests should cover an empty list, a single path, walking several paths to null, and a call with a null pos.